The allocation-failure tests still read the host's call log to check that a failed open never reaches the target. The log is now opt-in and bounded, so those reads would fail. The tests need another way to detect any host call without disturbing the allocation counts.

Today `WarmUpHandOver` and the per-iteration setup in `OpenThatCannotGetMemoryFailsAndLeavesNoInstanceCurrent` call `host.Log().Clear()`. When an allocation fails, the test asserts `host.Log().Calls().empty()`. The call log is now off by default. `Add` does nothing while it is off, and `Calls()` throws `std::logic_error` until `Log().Enable()` has been called. These tests never enable it, so the failure branch would throw. I could enable the log in this fixture, as `WrapperTest` does. But this fixture counts allocations so that every one it counts is the module's. A log that pushes entries into a deque on each host call probably allocates under the test's counter and blurs that count.

The test only needs to know whether any host call happened, not which calls, so a plain counter is enough. I will reset it wherever the log was cleared and expect it to be zero on failure, keeping the existing "the target was reached" message. The host needs a way to reset and read this count. I still need to check that it is bumped on every host entry point whether or not the log is on. The test pins that an open which cannot get memory makes no host calls at all.